The decoder's open options are about to grow: a size field and reserved space are being added so later versions can extend the struct. The benchmark still fills the options positionally and ignores the status returned by seek. It needs to keep building without warnings and set its options in a way that survives future fields.

Today the benchmark's Open helper builds vex_open_options with a brace list of {0, budget}, meaning loop off and a checkpoint budget. That still compiles once struct_size and reserved[6] are appended, because the trailing fields are zeroed. But it only works through the header's rule that a struct_size of 0 means the first two fields alone. The header now recommends vex_open_options_default(), which zeroes everything and sets struct_size to the size the program was built with. So I start from that and assign checkpoint_budget, which is the same pattern the test helper's OpenMemory now uses.

The other fix is in BM_NextFrame. When next_frame returns VEX_END, the loop seeks back to frame 0 and discards the result. The header now introduces VEX_WARN_UNUSED for calls whose status must be checked, and seek is probably one of them. A failed rewind would also quietly skew the measurement. I abort on anything other than VEX_OK, matching how the loop already treats other bad statuses.